Many payroll tests run the month's accrual the way the clerk's command does, and each one repeats the same few lines to do it. When such a run fails, the test says only that a flag was false. It does not name the month or say whether another run refused it. Running the month in tests should be one shared step that reports clearly why it failed.

Today every test that needs the month accrued builds an npaymar::AccrualRun, sets its year and month, starts a std::thread that calls RunAccrualOnThisThread, joins the thread and checks run.succeeded. Two fixtures wrap this in their own void RunTheMonth. Those helpers call ASSERT_TRUE inside a void function, so a failure only returns from the helper and the test goes on. Several test files also pull in AccrualRun.h and <thread> just for this. I'll move the run into the shared PayrollProgram fixture as a static method that returns ::testing::AssertionResult. It defaults to g_lYear and g_lMonth. On failure it names the month and year and adds when run.refused says another run was going on. Returning a result means callers write ASSERT_TRUE(RunTheMonth()) and really stop, and they can add their own trace such as the round number.

The fixture with fixed December 2031 keeps a thin static override that forwards kYear and kMonth. The transaction test now keeps the result in a variable so it can check it after the rollback. The worker still runs on its own thread, which that test needs to prove the run stays outside the UI thread's transaction. The tests that run twice should still pin down that the second run leaves the same rows.